The per-processor summary cache lives inside the score store. Its mutex, map, size limit and age limit are spread across store members and file constants. I want this cache to be its own self-contained piece, so the store just asks it for summaries and the caching rules sit in one place beside the summary-reading code.

Today the store's summariesIn walks readChipCounts up to kMaxChips. For each chip it checks summaries_ under summariesMutex_, and it reuses an entry only if the stored count still matches and the entry is younger than kSummaryMaxAge. Otherwise it calls readChipSummary and stores the result. When the map reaches twice kMaxChips it clears the whole map, which drops processors that have left the list. This logic has nothing to do with the store apart from dialect_. It sits next to schema and migration code and is used only by chips() and page(). I am moving it into a ChipSummaries type with a read(connection, dialect) method, placed next to readChipSummary. The type owns its own mutex_, known_ map, kMaxChips and kMaxAge. The dialect stays a parameter and is not kept as a member, so the store keeps a single source for it.

Behaviour should stay exactly the same. The lock is still not held during the database read, two callers may both refresh the same chip with insert_or_assign, and the clear-at-2×kMaxChips rule is unchanged. Any other use of kMaxChips in the store file still needs a check. In the store, summaries_ becomes a ChipSummaries member, and chips() and page() call summaries_.read. Tests should pin three things: an unchanged count within the age limit returns the cached value, a changed count triggers a re-read, and the map clears once it reaches the bound.